UnitKey builds "__CONSTANT UNIT " plus a unit's long name in a fixed 64-byte array, but its size check trusts one hard-coded name to be the longest. If a longer name is added to the unit table, the build should fail instead of the key overflowing at run time.

Today UnitKey copies kUnitPrefix (without its terminator) into text, then memcpy's the long name with its terminator right after it. The only guard is a static_assert that the prefix plus "revolution/second" fits in the array. That assumes "revolution/second" is and stays the longest long name. Nothing ties the check to kUnits, so a longer row would slip past the compiler and write past text. The comment also calls text "the caller's buffer", though the array lives inside the struct on the stack.

I'd make the check walk kUnits at compile time. A small constexpr length helper and a constexpr predicate can test every longName against the room left after the prefix. Using >= keeps space for the terminating NUL. std::strlen isn't usable in a constant expression, so I need my own length loop. Moving the assert to the top of the constructor keeps it next to the buffer it guards. It is probably worth testing that the longest real name produces the exact expected key, and that an out-of-range code still yields whatever plax_unit_long_name returns for it.